Printing a fax to a PDF file writes straight over the chosen file. If the job fails or is aborted halfway, the old file is lost or left partial. Printing to a PDF should replace the target only once the job completes, leaving any existing file untouched otherwise. It should also refuse a target that is the fax being printed.

Right now QtPrinter hands the user's file name straight to QPrinter, so Qt writes the PDF in place. On Abort it calls QFile::remove on that name. That deletes a file the job was only meant to replace, and a thrown exception between BeginDoc and EndDoc leaves a partial PDF behind. I want the job staged through kfx::platform::OutputFile. In BeginDoc I create it for the target, remember the target in target_, and point QPrinter at writtenPath(). A private finishFile(bool commit) then restores the printer's file name and either closes, which renames over the target, or discards. EndDoc commits. Abort, the destructor and a failed painter_.begin discard.

A failed close has to throw with the name. OutputFileName() must still report the real target while staged, so the fax printer can check sameFile against the input and refuse it. That printer also needs a guard that aborts on early exit. Tests should pin four cases: abort keeps an existing file intact, a finished job replaces it, a failed begin leaves nothing behind, and printing onto the input fax is refused.